The web engine runs on the main thread today. Once it has started, the main queue waits inside the engine's own loop. Making the engine holds the main thread, and so do each first page and first load, which take tens of milliseconds. Clicks and frames stutter while a web view opens.

The engine should do all its work away from the main thread. Pages should still report to their views on the main queue. Ending an app context must stay clean even though the engine lives for the whole process.

The engine's cold start should also skip work that is of no use here.

Right now `WebEngine::start` opens the module and runs its slow preparation on a `SerialQueue`. It then hops back to the main queue to call the module's make entry. In `adopt` it sets the main queue's run-loop host to the engine's `runLoopHost`, so from then on the main queue waits in GLib's loop. `backend()` is the other way in: it opens the module on the spot and makes the engine synchronously. `pump` lets tests run engine work directly. Every page therefore lives on the main thread. The cost of making the engine, and of each first page and load, lands on the person's clicks.

I want the engine to live on a thread of its own, one per process, because its toolkit starts only once. A separate preparation queue and a main-queue handoff would still leave page work on the main thread, so that split goes away. A thread object owns the module and the engine. Each page becomes a wrapper that posts its work to that thread, and the wrapper's observer hears back on the main queue through a link. The link can be closed, so when the `WebEngine` is destroyed the destructor only closes it. From then on, whatever the engine's thread still sends this context is dropped. The log callback in `options` changes for the same reason. It must not hold a reference to `SystemLog` from a thread that may outlive the context, so each line is posted through the link and logged on the main queue.

The environment needs care. The engine's processes read DISPLAY, and setting a variable while another thread reads the environment can pull it out from under the reader. So all setenv calls happen in `beginStarting` on the main thread, before the engine thread starts.

While I am there, I can cut two costs from the cold start:
- Pages are drawn in software and read through the view's draw, so I default WEBKIT_DISABLE_DMABUF_RENDERER to 1. That keeps Mesa's EGL from starting.
- With no session bus, the libraries fork to launch one each time they look for it, and that bus outlives the program. When no `bus` socket exists under XDG_RUNTIME_DIR, I point DBUS_SESSION_BUS_ADDRESS at /dev/null so the connection fails at once.

Both use setenv without overwrite, so a value the person already set stays.

The API changes to match. `start`'s callback now gets a bool, since callers no longer hold a backend pointer. `backend()` becomes `makePage`, which starts the engine synchronously if needed and returns a threaded page or null. `startNow` blocks on a promise that the engine thread fulfils. The deferral in `start` stays: it waits two main-queue turns so the module's load, which holds the loader lock, begins only after the clicked frame is drawn. That deferral now has to sit after `beginStarting` returns true.

A few edge cases follow from this:
- If `startNow` runs while a deferred start is pending, the deferred one still calls into the engine thread, and its answer finds the state no longer `starting`. It then only runs the ready callbacks. Whether the thread's `start` copes with being asked twice still needs a look.
- `pump` goes away from the backend interface too, and so does the `GLibRunLoopHost` comment about the main queue.
- The view's observer no longer hops to the main queue itself, because the wrapper delivers there already.
- Pages gain state-change notifications for URI, loading and history, which the view will probably need now that it cannot query the page synchronously. That needs checking.

Tests should pin down several things:
- `ready` runs on the main queue, never inside `start`, and gets false when there is no display or no module.
- `startNow` returns true after a start is already under way.
- Nothing reaches a destroyed context after the link is closed.
- Engine log lines arrive through the main queue.
- A DBUS_SESSION_BUS_ADDRESS the person already set is left untouched.